When an import is cut off while writing a handheld's day order file, or the same import is run again (for instance after the history step is refused and the clerk retries), the orders go into the file twice. Today the file keeps the complete lines of the interrupted import, and the next import appends the whole set after them. The back office then sees duplicate orders. Each import's batch must appear in the order files exactly once: a partly written batch is replaced by the whole batch, and a batch already written is not written again. Genuinely new imports of identical orders must still be appended.

Right now Gera_Arquivo_Pedidos takes the folder, handheld name, date, date pattern and the two tables, and returns the path of the day's file. It cuts half a line left at the end by an earlier failed write and then appends. failedWriteKeepsCompleteLinesOnly pins this down. After a write that fails partway under a file size limit, the next write of the day leaves earlier + written + full in the file. The "written" part is the orders of the cut-off import, and "full" holds those same orders again. That is the duplication.

The cause is that the writer has no idea which import a set of lines belongs to. Comparing line content cannot fix that. appendsOnTheSameDayOnly writes the same orders twice and expects them twice, and it has to, because two imports may carry identical orders. The import needs an identity. So Gera_Arquivo_Pedidos takes a batch identity (batch_id.h) and keeps a journal per handheld beside the order files: folder + "/" + name + "_PEDIDOS.journal". A batch is recorded as begun, its lines are appended and synced, and then it is recorded as written. On the next call, the lines that a begun-but-unfinished batch left in a day's file are removed first. A batch the journal already records as written, on this day or an earlier one, is skipped. The return value becomes an outcome naming the file that holds the batch, the counts of order and item lines, and whether it was already written.

In the tests, the Tables::write helper should keep meaning "a fresh import". It gives every call a new batch id from a static serial, zero-padded to 32 characters, and returns the outcome's orderFile. A writeBatch helper lets a test name the batch. orderLineFieldWidths calls the function directly, so it passes std::string(32, '1').

The journal now sits in the import folder, so the counts of files in workedExampleByteForByte and appendsOnTheSameDayOnly must look at "*.txt" only. Otherwise the journal throws the count off. In refusedBeforeAnyFile the missing folder may probably be hit when the journal is opened rather than the day's file. The check should only require "/imp/missing/P_PEDIDOS" in the message, and it should print e.what() on failure. The folder must still stay empty.

The key test is failedWriteKeepsCompleteLinesOnly. The failing write uses a named batch, kFailingBatch (32 'f's). The error still names the day's path, and the cut file still holds complete lines within the limit. Then the same batch is written again without the limit, and the file must be exactly earlier + full. That means the partial part is taken away and the whole batch is written once. The comment at that step needs rewording to say so.

Edge cases I keep in mind: a batch written on one day and offered again on a later day is not rewritten. Half a line is still cut for a day's file that has no journal. An empty order table still creates nothing, not even a journal. appendsOnTheSameDayOnly still covers the other side: distinct batches with the same orders are appended, and date rollover gives a new file. Other callers, such as the import run, which now reads the outcome and lists the journal, and the backup clean-up, which removes copied databases only while they are unchanged, need updating alongside this.